Reading one of our own files hangs indefinitely if something other than a regular file, such as a named pipe, sits at that path. The read should fail promptly with a clear error saying the path is not a plain file, rather than blocking.

Today readOwnFile resolves the path and calls open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It then hands the descriptor to a QFile. O_NOFOLLOW rejects a symlink and reports it through refuseLink. But a FIFO at that name passes straight through, and opening a FIFO read-only blocks until a writer shows up. That can be forever. A device or directory would also get through to the QFile layer.

I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor and accept only S_ISREG. Otherwise, or if fstat fails, I close the fd and throw EFileError with a "not a plain file" message. Checking with fstat on the open descriptor is better than calling stat before open, because it looks at exactly the object that was opened. For a regular file, O_NONBLOCK probably has no practical effect on reads. The open-error branches stay as they are, including ENOENT returning nullopt.

A test should create a FIFO at the path and expect a prompt EFileError. It should also check that a directory is rejected the same way, and that an ordinary file still reads correctly.